The main form's constants use a "k" prefix (kInitMnu, kCloseQuestion, kMainCaption and the like), while the rest of the code names things plainly. The names should match the project's usual style so that readers and callers see one consistent convention.

The header for the main form declares its caption, designed size, close question, button captions and menu item names as inline constexpr values with a "k" prefix. The menu table, FormCloseQuery and the tests use those names. In this file, AttachMovementWindows passes kInitMnu, kMoveMnu and kRatesMnu to hooks.attachDialog. Nothing about behaviour is wrong, only the naming. I am dropping the prefix everywhere. The values stay the same: InitMnu is still "InitMnu", so widget lookups by name still work.

kCloseQuestion cannot simply become CloseQuestion, which would read like the existing closeQuestions_ and addCloseQuestion hook. So it becomes CloseQueryText, to go with FormCloseQuery. Every user of these names has to change in the same step, or the build breaks. That covers the menu table, FormCloseQuery, the test's menuItem lookups, and the doc comment above AttachMovementWindows. I still need to search the project for any leftover k-names. The existing tests that look up menus and fields by name should pass unchanged. No new test is needed.